When a coordinate file or an RF refined-model file holds a coordinate that no crystal can hold, the run carries on with it. It should stop with a clear fatal message that names the file and the offending record. The RF error messages should also name the file.

Today atminp reads each coordinate straight into a real array and casts it. The refined-model path in refined_model_atoms does the same with fields 8 to 10. Nothing checks the values, and neither reader tracks which record of the file an atom came from, so no message could point at the line anyway. I want one shared check, declared next to atminp, that takes the three coordinates as doubles, the file name, the record number and the calling routine's name. It relies on foundations::find_coordinate_problem and stops through fatal. Checking the doubles before they are narrowed to real matters, because the cast could hide an out-of-range value.

For atminp, I count every record taken from the file, including the three DIA header lines, and note the record each atom starts in. The RefinedModelReader needs a running records_ count and a numbers vector parallel to the stored text. The vector must be cleared on each call and compacted in step when keep_atoms_only drops non-atom lines. The RFPKIN and RFTFUN messages gain the file name. A test should feed a bad coordinate and check that the reported record number is right, including after non-atom lines have been dropped.